Several catch blocks in AppModel are empty and silently swallow exceptions, with no word on why. A reader cannot tell whether dropping the error is deliberate or a bug. Each intentional silent catch should state its reason so future maintainers do not "fix" it.

In this file two catch blocks are empty. In applyProviderTrafficUsage, a failure to fetch or parse the provider's traffic figure is dropped. In trafficMonitorLoop, a failed nextTrafficSample leaves received false, and the loop then checks for cancellation and goes on. Both are meant to be silent. The provider figure is only one of several sources of usage, and the monitor loop probably waits and asks again. But an empty brace gives no sign of that. The same pattern appears across the AppModel sources: rollback, bootstrap, order handling, account handling and logout. I want all of them handled the same way.

Logging each failure would be the other option, but that is noisy for a loop that polls. These are expected, non-fatal conditions, so a one-line comment inside each catch that states the reason is enough. Behaviour stays exactly the same, so there is nothing for a test to pin down beyond the existing tests still passing.